When the buffer has held at a size for minutes, the lower size it tries is a whole growth step below, so it jumps from 15 ms straight to 10 ms. The least size that holds is only found coarsely, and a large jump moves the clocks' notes more than needed. Each try should go one millisecond lower.

Today `check` drops `floorMs_` by `kGrowMs`, clamped at `leastMs_`, when it starts a try. If an event comes during the try, `underflow` rebuilds the held size as `floorMs_ + kGrowMs`, capped at `maxMs_`. I want a 1 ms try step, documented beside `kRetryLowerNs` as a new constant. Rebuilding the old size by adding the step back only works if the drop was a full step. When the clamp at `leastMs_` shortens the drop, the addition lands above the size that held. So instead I store the size that held in a new member `heldMs_` when the try begins, and restore it exactly on failure. That makes the step size and the clamp independent of each other.

The retry timing is unchanged: it still doubles `retryAfterNs_` after each failure. The test needs to show that a try now lands at 14 ms, not 10, and that a failure goes back to 15. It should also show that trials which hold step down one millisecond at a time, 14, then 13, and on to 10 ms, with `largestStep` staying at most 5.